A keyboard-only user gets stuck in the users grid. Pressing Tab does not leave a grid that has rows, so the page's buttons and tabs can't be reached. Without a Menu key there is also no way to open the grid's popup menu, and that menu is the only place to add or delete rows. Tab should move focus out of the grid, and Shift+F10 should open its menu. The other grids should behave the same way.

Right now UsersPage sets the grid's edit triggers to double-click and the edit key, and it wires `activated` so Enter edits a text cell. Nothing handles Tab or Shift+F10, so the QTableView's default tab-key navigation keeps Tab cycling between cells. This grid needs the same keyboard behaviour as the rule lists, the statistics grid and the monitor view. So I'd rather call one shared helper from the gui/grid_keys header than patch each page on its own. Here that is a single call to LetTheKeyboardLeaveAndOpenTheMenu(*grid_) after the edit triggers are set, plus the include.

The arrow keys still need to move between cells. Enter-to-edit and the checkbox click must keep working. The menu should open through the grid's own context-menu request so its existing handler runs. A test should show the right page, give the grid at least one row, and focus it. It should then press Tab and check that focus is neither the grid nor inside it. Finally it should press Shift+F10 and wait for a popup. A timer closes that popup, because the menu may run its own event loop.